The conversion studio cannot yet put text on a picture, though the command line now can with --text and its options for font, size, bold, alignment, offset and colour. Users want the studio to offer the same text controls and produce exactly the bytes the command line produces for the same settings. Text must also work with no picture open, standing over the background alone. The studio must warn when text runs off the edge or a font lacks a character. A huge paste must stay responsive. And every new control must be reachable with Tab under its label.

This test file drives the studio through `set()`, which splits a "label=value;…" string and finds each control by its accessible name. Today it only knows combo boxes, check boxes and the other kinds further down. A text box is a QPlainTextEdit, so `set()` needs a branch that calls `setPlainText`. I put that branch first. The value comes from `section('=', 1)`, which keeps everything after the first '=', and newlines pass through untouched, so multi-line text works. Any ';' inside the text would still split the pair, so the test texts avoid it.

The main guarantee is already a data-driven check: each row gives studio settings and the matching command-line arguments, and `windowBinEqualsCommandLine` compares the bytes. Adding text rows is the cheapest way to tie the new controls to the CLI. I want three rows. One covers the default font with mixed scripts, half-width kana and a descender, centred both ways, with Floyd–Steinberg dithering. One sets nearly every option: Unifont at size 16, bold, white, right and bottom, a negative X offset with a positive Y offset, and inverted. The last has text long enough to be cut, a negative X offset, contain, the third frame and Atkinson. Together these tie each label to its flag and show that `--offset` is written as "X,Y", with 0 filled in when only one side is set.

The picture-less case needs its own test, because the data rows all assume a picture. `textWithoutPicture` opens the studio on an empty window. It checks that typing text changes the picture area at once and that the notice label ("テキストの注意") stays hidden. It then converts and saves, and compares the file with `convert --text … --background <area colour> -o -`. The background comes from `pictureArea()->backgroundColor()`, because the CLI has no other way to know the window's colour.

The edge cases follow from there. A Y offset of -40 should push the text out, and the notice should become visible and mention "はみ出した". With Unifont, an emoji should make the notice name U+1F600, in the same spirit as the CLI refusal that lists missing glyphs. Clearing the text should give back the exact empty surface, not a blank rendering of nothing.

The paste is the risky one. A 10 MB clipboard string of one kanji, pasted through the real `paste()` slot, must return in under 500 ms. The setting must keep only 8192 characters, and the notice must say "先頭の 8192 文字". The 500 ms bound is deliberately loose for busy machines, and the comment records the quiet-machine figure as about 20 ms. The cap itself has to live in the studio or the settings code, which still needs to be written or checked there.

The keyboard test walks focus with Tab and compares names in order. Ten new stops sit between フレーム and 既定に戻す: テキスト, フォント, サイズ, 太字, 横位置, 縦位置, Xオフセット, Yオフセット, 文字色 and the "ない文字は他のフォントで" checkbox. That makes 30 stops, so the loop limit rises from 20 to 30, and the expected string pins both the accessible names and the tab order. The checkbox name tells me the studio needs a fallback toggle like the CLI's `--font-fallback`. The studio itself still has to gain these controls with those exact names, buddies and tab order, and the CLI work (QGuiApplication on offscreen when fonts are needed) is what makes the byte comparison possible.